The picture open and save dialogs fall short with multi-image files. Previewing a long AVI in the open dialog should show the first frame straight away and report every frame the file stores. The other frames should be decoded only when the grid actually shows them, and each should match what ffmpeg decodes. The preview should also go away with the dialog. In the save dialog attached to a grid, "Advanced" spreads image 0's settings to every image, but Cancel should then restore each image's own settings, not just one. Both behaviours need tests.

This test file already covers the open dialog's preview routing for single- and multi-frame files, and the save dialog's extension handling, "Advanced" and Cancel. Those save tests work on a single-image dialog. Nothing here yet checks how an AVI is previewed, or what Cancel does when the save dialog is attached to a multi-image grid or its component.

For the AVI preview, the dialog is getting its own frame reader. The grid asks for frames through its image-ID request hook, so only the first frame is decoded up front. The rest get an ID and a copy of the first frame's parameters, because every frame shares its size. The risk I want to pin is that "lazy" quietly becomes "eager" again. The test should therefore check that frame 59 is not loaded after the selection, and that fewer than all 60 are loaded. I will build the clip with the AVI test helper (rawvideo, bgr24, 60 frames) and take the peer frames ffmpeg decodes as the reference. I compare frames 0 and 59 byte for byte as BGR scan lines. Reading frame 59 through CopyToIEBitmap is what forces the on-demand decode, so I take the "not loaded" reading before that copy. The test also checks the counts on both the grid and the dialog, the info label text "64 x 48 pixel , 60 frames", frame 59's parameter width of 64, and its delay of 40. Finally, after Execute returns on Escape, the grid should hold no images. This matters because the dialog clears its request hook in the destructor: the grid outlives the reader, and a stale callback into a freed reader would be bad.

For the save side, the parameter dialog on a grid gives image 0's compression settings to every image when confirmed. The save dialog's Cancel probably only snapshotted and restored a single parameter set. With a multi-image attachment, Cancel would then leave images 1 and up carrying image 0's settings. Restoring every image's parameters is the right outcome: the user cancelled the whole save, so nothing they touched inside it should stick.

The save test has to run both ways the dialog can be attached: the grid view itself and its TDadirAvMIO component. The restore must not depend on which one is attached. I give the three images distinct JPEG qualities of 50, 60 and 70. Inside the dialog I type a .jpg name, open "Advanced", set quality 15 and confirm. While still inside, I read all three qualities and expect 15 each, which proves the spread happened and Cancel has real work to do. After Escape, each image should be back to 50 + 10·i. The other test file is also reworking the grid preview test so that OK spreads and Cancel changes nothing; that is the preview dialog's own Cancel, and it is separate from this one.

Edge cases: the AVI path bails out if the file does not open or the first frame reads as zero bits. That case is not exercised here; a corrupt AVI would be a reasonable follow-up. The index-repeating-frames case belongs with the multi-image file tests rather than the dialog.

Beyond the tests, this file needs iemio.h for the component, iemview.h for the grid, and the AVI test utility header. The opening comment should mention that Cancel restores every image's parameters on a multi-image save.